The benchmark comparing RecordFile against a plain sequential read only times each path separately. It does not time the access pattern that lists and grids actually use: open the file, take a view of every record in order, close it. It also does not put that scan next to a buffered read under matching conditions, so a regression could slip by unnoticed. I want that comparison measured directly.

The file currently has two separate benchmarks over the same 100,000-record archive. ThroughRecordFile goes through RecordFile, and PlainSequentialRead reads the file sequentially and reports bytes processed. Each one is timed on its own, and neither repeats what a list or grid does: construct a RecordFile for the path, loop from 0 to count(), touch each record through view(i), then close. So nothing here checks that pattern against a plain buffered read. Two independent benchmark rows are also hard to compare, because cache state and ordering differ between them.

I'll add ScanSideBySide and build it on a shared helper, sideBySide, from yardstick.h. It takes the state, the encoded path via QFile::encodeName, and the lambda for the scan, and probably alternates the lambda with a buffered read so both run under the same conditions. The lambda opens the file itself, because opening is part of what the views pay for. It also sums Testo[0].len into a value passed to DoNotOptimize, so the loop cannot be dropped. Because it includes file open and close, I use real time and fix the count at 30 iterations. The top comment needs to describe this scan. The helper's own behaviour still needs checking.